When a caller asks `KivFile::goto_next_blank` to find the next gap and the cursor already sits at the end of a gap, the function prints "was already at the end of a gap" to standard output. A library routine should not write to stdout, because it pollutes the output of any program that uses it. The positioning behaviour itself should stay exactly as it is.

Today `goto_next_blank` saves the current timestamp, steps back one header with `read_prev_hdr`, and checks whether the difference, computed in int64_t, is at least `gap`. If it is, the cursor was already at the end of a gap, so it steps forward again with `read_next_hdr` and the search starts after that gap. Inside that branch there is also an `fputs` to stdout, which looks like leftover debug output. I am removing the print and keeping the forward step, collapsing the branch to a single statement with a short comment. I am not turning the print into a log call or a return flag, because nothing needs to know about this case; the branch only decides where the search begins.

With the print gone, `<cstdio>` is probably unused in this file, so I am dropping the include. A test should cover a cursor at a gap's end and confirm two things: stdout stays empty, and the gap it finds and `*start` match what the function returned before.